The folders command test file is getting harder to maintain. The help test checks each option and sync type with a long one-entry-per-line list of literals, which buries the test's intent. Condense it so the expected help terms read as a short block of text while still checking every one of them: both folder arguments, every flag, every sync type, and the 130 exit status. The separate test that declines a mass deletion and expects exit status 130 should also come out of this file, so the suite reflects the current behaviour.

HelpExplainsEveryOption runs `folders --help`, expects exit status 0, and then loops over an initializer list of C strings. For each one it asserts that Has finds it in the output and streams the missing text into the failure message. The list covers LEFT, RIGHT, every flag from --type to --delete-instead-of-move, the six sync type names and "130". The check is fine. The problem is the formatting: one literal per line makes a simple "help mentions these words" test dominate the file. I'll keep the same set of terms but put them in a few concatenated string literals, read them through a std::istringstream, and pull one word at a time with operator>>. That needs the sstream header. The failure message still names the missing word, so a failure stays easy to diagnose.

Splitting on whitespace only works because none of the terms contains a space. If a later term needs a phrase, it will need a different approach. I also need to confirm that Has accepts a std::string, or converts to it cleanly, since the argument changes from const char* to std::string. The order of the terms changes, but order never mattered here, because each one is checked independently. The important edge case is not losing a term when I reflow the list. I'll count all 25 against the old list, especially "130" and --delete-instead-of-move.

I'm also deleting MassDeletionDeclinedEndsAsCancelled. It writes eleven files on the right side, runs mirror-to-right with --no, and expects exit status 130 with all 11 files still present. That test no longer belongs in this suite, probably because the mass-deletion prompt is handled or covered elsewhere. Before deleting it, I should check whether the declined-means-cancelled path still needs coverage in another place.